For an instrument that is not being measured, the settings sheets work when opened from the instrument's own window, but not when they are reached from elsewhere. The instrument list's "Nastavení" button and a floating panel's settings request do not open the instrument's link, so the sheet cannot read or write the instrument. This affects VK, VKT and controller families. Every route to an instrument's settings should open and close the link itself, the way the document commands already do.

Right now `CVKLinkBracket` lives in the VK document code. It opens the entry's link with `OpenLink()` when the entry is not measured, and calls `CloseLink()` on destruction if it opened it. `CVK01Doc::OnSettings` and `CVKT01Doc::OnInstrumentSettings` hold one around their settings calls, and the time, energy-meter and electricity-meter commands use it as well. `OpenVKRSettings` takes the link inside itself. `OpenVKSettings`, `OpenVKTSettings` and `OpenControllerSettings` do not. Any caller that is not a document gets a sheet with no link behind it on an unmeasured instrument.

The fix that doesn't depend on each caller remembering is to put the bracket inside each `Open*Settings` function, including the overloads without a sheet pointer. Because controllers also need it and they sit outside the VK code, the bracket has to move to a shared place under link. I'll call it `CPristrojLinkBracket` and drop the VK-specific class and its declaration. The time, energy-meter, electricity-meter and VKR routes switch to the shared type. The document settings commands then drop their own bracket, so the link is not opened twice for one sheet. The bracket still lasts across the sheet's repeat-while-OK loop, because it wraps the whole `Run*Settings` call. For a measured entry the bracket does nothing, as before.

A test should build the program with one unmeasured instrument on a simulated line. It should open settings through the list's "Nastavení" button and through a floating panel's request, once per family. It should check that the sheet is filled from the instrument and that a confirmed change reaches the instrument byte for byte.